The end-to-end UI tests each carry their own private copies of the same small helpers: registry reads and writes, the temp folder, typing text and key chords, clicking a control, finding a dialog or popup menu, and the tray icon position. The copies have already drifted; for example, one resolves the long temp path and another does not. The dialog-flow tests also repeat the same multi-step setup in several tests. I want one shared, consistent set of helpers and less repetition, with every test keeping exactly the behaviour it has today.

The dialog-flow test file defines its own anonymous-namespace helpers. WriteString, CreateKey, KeyExists and SubKeyCount open HKEY_CURRENT_USER keys. TempFolder calls GetTempPathW without resolving the long name. TypeText sends KEYEVENTF_UNICODE input. PressChord, which is forward-declared so PressHotKeyFromElsewhere can use it, presses a key with modifiers. CentreOf and ClickControl click a dialog item. ControlText reads a control's text through SendMessageTimeoutW because GetWindowTextW does not query a control in another process. FindDialog and PopupMenuShown search by the #32770 and #32768 classes. The other e2e files hold near-identical versions of these, and their TempFolder does resolve the long path. That drift is the real cause: a fix made in one copy never reaches the others.

My plan is to move these helpers into shared test headers for files, input, registry and screen, and include them here. I am sharing them outright, not tidying each file on its own, because only that removes the divergence. The constants move as well: CategoriesKey becomes ApplicationsKey plus a trailing backslash, so the two stay in agreement. ShowKey, RecorderHotKey, DialogClass and MenuClass are no longer defined in this file. I still need to check that ShowKey and RecorderHotKey are exported from the shared headers, because later tests in this file probably still use them.

Several open-coded sequences turn into calls. PageRows becomes VisibleChildren on the ApplicationsPage with class ListItem. SubKeyCount becomes SubKeys(...).size(). That shared version enumerates into a 256-character name buffer and sorts, but for a simple count only the number of entries matters. The tray-icon arithmetic, 11 pixels in from the right edge of Shell_TrayWnd and vertically centred, becomes TrayIconPoint, and both tray tests use it. The launch-record preparation becomes PrepareLaunchRecord. I need to confirm that it still deletes any old file and sets PATHMOOR_LAUNCH_RECORD the way the old SetUp did. The shared temp folder probably resolves the long path, and that changes the exact record path string, so I should check whether anything compares that path literally.

The hotkey step in the editor test moves into TypeRecorderHotKey(editor). It unfolds the Advanced section by keyboard if the hotkey field is hidden, types Ctrl+Alt+R, and waits for "Ctrl+ Alt+ R". That helper returns a bool, so the caller asserts on it. The new helper does lose the message that printed the field's actual text. I should confirm the shared helper reports that text some other way, or accept the loss. The failure message in WaitForDialog now uses Utf8(title) instead of narrowing each wide character to a single byte, which garbled anything outside ASCII.

Two tests, the editor hotkey test and the browse test, repeat the same setup. Each creates a Tools category, starts the program, waits for exactly one header row, opens that row's menu, presses A and waits for "Add application". I am folding this into a fixture method, OpenEditorOnToolsCategory, that fills in the window and editor handles through references. ASSERT in gtest only returns from the current function, and that function has to return void. So the method returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

No test assertion changes its meaning. The check I rely on is the whole e2e suite behaving as before. In particular, the category test must still store exactly one category. The editor test must still launch the recorder through the typed hotkey. The browse test must still reach the Open dialog. The tray tests must still open the popup menu at the shared icon point.